In a script, a loop that keeps appending to a string, such as `w = w k ','`, takes quadratic time. Every statement copies the variable's whole text before adding a little to it, so building a long string gets slow. Appends like these should take linear time overall. Their results must not change: the old value is read where it stands, other variables are untouched, and out-of-memory and length-limit errors behave as before.

Today `gsfvar` returns a local variable's value as a fresh `std::string` copy. The expression evaluator concatenates onto that copy, and `gsassn` then moves the result into the variable. So `s = s 'x'` copies all of `s` on every iteration. I want reading a variable to be able to hand back a reference to a local's text (a head pointer) plus a tail. Then the assignment can append the tail in place when the head is the target's own value. I restrict this to locals because nothing an expression runs can change the locals of the running function. A called function can change globals, so a global has to be read as a copy before the call, which is what the `_g = _g f()` case checks.

The evaluator items need a head pointer too. Anything other than concatenation onto the left operand, whether a unary op, another binary op, or the operand being the right-hand side, must materialise the text first. The length check has to count the head's size. In `gsassn` I must materialise the value before `gs_set_var` can grow the list and move the referenced string. Building the whole value can now throw there rather than inside the expression, so I catch `bad_alloc` and `length_error` and report a memory error. Tests should pin self-references like `s = s 'c' s`, compound names, undefined names, numeric negation, a callee's own locals, and a 1000-step append loop.